The text interface has no way to see the statistics of finished games, to forget them, or to review saved games. Users want `stats`, `stats reset` and `analyse [--csv] FILE...`, so they can get the same review from the command line, including comma-separated output for other tools.

Today the `Verb` enum ends at `Continue`, and `Command` carries each verb's arguments in shared fields. `first` and `second` hold small integers and `texts` holds strings, and a comment states what each field means for each verb. I add `Stats` and `Analyse` at the end of the enum. Rather than add new fields for two flags, I reuse `first`, as the other verbs already do. For `stats`, 1 means reset. For `analyse`, 1 means comma-separated output, and `texts` holds the files. I extend the field comments to match, because the parser, `printCommand` and `TextSession::execute` all read the fields by these conventions.

Elsewhere the verb table grows from 36 to 38 rows, with two new argument kinds and parser cases. `TextSession::execute` dispatches both verbs before its `needsGame` check, which looks like it lets them run without a game in progress. There are edge cases to pin down. `stats` accepts only the word "reset", in any case, and no more than one argument. `--csv` counts only as the first argument. `analyse --csv` with no files is a count error. Tests should check these rules and that `printCommand` round-trips both verbs.